The two main UI classes are still called Form1 and Form2, which tells a reader nothing about what they are. They should be renamed so one is plainly the main window and the other the splash screen. Nothing about how the program behaves should change.

Right now main() includes ui/Form1.h and ui/Form2.h. It keeps a std::unique_ptr<orvanta::Form1> and builds an orvanta::Form2 splash with a lambda. That lambda creates the main window, stores it in the unique_ptr and returns the raw pointer. The splash calls it once its timer has run. Form1 and Form2 give no hint of their roles, so I am renaming them to MainWindow and SplashWindow. The headers get the same new names so that includes match the class names. The lambda's shape and ownership stay the same, since SplashWindow still takes a std::function returning the main-window pointer.

A rename like this has to cover every user at once. That means the class declarations and definitions, the connect call to HandOver, the splash test and the full-device tests, the bench helpers, the BM_Form1Startup benchmark name, and the screenshot tool. Any Form1 or Form2 left as a type or header name breaks the build, so I will grep for them afterwards. No new behaviour needs a test. The existing splash hand-over test, now under the SplashWindow name, should still pass unchanged.